The bulk-change dialog for protocol heads opens even when the selected entries no longer stand as the list shows them, for example because another program deleted or changed them. The user fills in the dialog and only learns at OK that nothing can be stored. A failed database read while preparing the dialog is silently ignored. After a conflict, the list is re-read but the user's selection is lost. The staleness should be caught before the dialog opens, and a read failure should be reported once. Callers should be able to tell whether the dialog opened, and the list's marks should survive a refresh.

Right now `zeig` loads the lists and then tries to pin each selected key to a row number with `stammdaten::ZeileVon`. It stores these in `zeilen_`, swallows any `db::DbError`, and opens the dialog regardless. The only staleness check happens in `cmdOk_Click`. There, `MassenAenderung` gets the keys plus a parallel `stammdaten::Gezeigt` list. On a conflict the dialog rejects, calls `showStored` without any notion of what was marked, and shows `textVeraltet`. So the user can open a dialog onto records that are already gone, edit it, and lose that work. The list's marks also vanish with the re-read.

The stammdaten side is moving to one rule for stale entries: a read record with every field compared, its rowid, schema mark and neighbour. `ZeileVon` and `ohneSchluessel` go away, and the explorer now hands out `explorer::Gezeigt` entries. Rather than keep my own rowid bookkeeping in `zeilen_` and two parallel lists, I'll make `ausgewaehlt()` return the list of `explorer::Gezeigt` built by `explorer::gezeigt` for each selected item. Those entries go straight to `EintraegeVeraltet` before opening and to `MassenAenderung` at OK. The key and what the list shows then travel together and cannot fall out of step.

In `zeig` I run `EintraegeVeraltet` on the selection before anything else. If it reports entries gone or changed, I say so and return false. If it throws, I show `descriptionText` for the error once, with `db::Vorhaben::NichtGeoeffnet`, and return false instead of silently falling back. `zeig` therefore becomes `bool`, and `ladeListen` moves after the check so nothing is loaded for a dialog that never opens. When `DataProtKopf.database()` is null, I skip the check rather than dereference it. Every caller of `zeig`, and the header comment, needs a look so the new return value is understood. Callers that ignore it still behave as before when the dialog opens.

Both paths, before opening and at OK, share one reaction, so I put it in `veraltetGesagt`. It re-reads the list through `showStored` with an `explorer::Wahl`, so the marks and current entry land on the entries as they stand now. Then it shows `textVeraltet` with whether the re-read worked and the `Vorhaben`: `NichtGeoeffnet` before opening, `Speichern` at OK. `wahl()` builds that from `Wahl::markiert` on the plant tree, or an empty `Wahl` when there is no window.

At OK I take the `Wahl` before calling `MassenAenderung`. I want the user's choice as it was when they pressed OK, not whatever the list holds after `reject()` and the re-read. Previously the message was skipped when `frm_` was null. Now `veraltetGesagt` still reports it and only leaves out the re-read, passing `gelesen` false. That seems right, since the user should hear why nothing was stored.

Tests should pin down several behaviours. An entry deleted or changed by another connection before `zeig` must yield false. In that case no dialog is shown and the runner is not called, exactly one message appears, and the list is re-read with the marks kept on the surviving entries. A database error during the pre-open check must yield false with a single message and no dialog. A fresh selection must open the dialog and return true. An entry that goes stale between opening and OK must close the dialog with nothing stored, the "Speichern" wording, and the marks preserved. A renumbered entry or another record under the same key should count as changed, not fresh.